Two enemy bullets are hard to see against the reworked stage backgrounds. The violet bullet's rim sits too close in tone to the needle stage's mid-tone crystals, and the spiral ball, a thin rose glow-star that comes twelve at a time in the densest pattern, washes out over the new mid-brightness cloud layers. Both should stay clearly visible on these backgrounds, because players have to read and dodge them. The spiral ball should become a solid, outlined ball that fills its cell.

Right now kViolet is built as purple rim, violet body, lavender, and white. The needle stage's crystals now have a pale periwinkle light side and a shade that mixes toward violet. That puts the violet bullet's rim in the same band as the scenery, so its outline disappears. Pushing the rim and body one step darker, to an indigo rim and a purple body, keeps the bullet's character while making its edge read against mid-tone crystals. Lavender and the white core stay as they are. kViolet is probably shared by several cells, so I need to check that the darker version still looks right everywhere it is used.

The spiral ball at cell {52, 0, 64, 12} is drawn by DrawGlow around an SdStar with a 5.8 outer and 3.6 inner radius in kRose, using the bare key options. A glow star is mostly soft falloff and spikes, so it has little solid area. Against warm mid-grey clouds it turns into a smudge, which is a problem when twelve of them fill the screen. I want a filled kPink circle of radius 5.2 that nearly fills the 12-pixel cell, a kBlush five-point star on top as the flower, and a 2.1-radius white core. I'll switch the key options from bare to {true, true}, which probably turns on the navy outline the ball needs. What exactly those flags do still needs a look.

A test should sample the cell: white at the centre (6,6), pink near the circle's edge, and an outline pixel just outside radius 5.2 that stays inside the cell bounds. It should also check that a violet bullet's rim pixel is now indigo.